The impulse-file reader sits under dsp, but it is file handling, not signal processing. It also owns the peak-limited normalisation of file impulses, which belongs with the other impulse normalisation code. Move the reader to core and keep file-impulse normalisation behaving exactly as it does now.

Today ImpulseFile lives beside the DSP code and pulls in AudioFileCheck from dsp as well. It defines normaliseFileImpulse itself. That function needs a local FFT-based peakMagnitude helper, which is why the reader includes juce_dsp. The function takes the reciprocal of the mid-band gain averaged over the channels. If the peak magnitude times that gain would pass the limit, it lowers the gain to the limit divided by the peak, and it reports that it did so. I am moving normaliseFileImpulse and its peakMagnitude helper next to normaliseImpulse in the cabinet code. The limit is renamed maxFilePeakGain there, and the reader no longer includes juce_dsp. That seems better than keeping a DSP routine in a file parser.

Everything that includes these headers has to follow: the fuzz target, the state tests, and the cabinet-stage tests. The shared fixtures move to support, and the cabinet helpers probably go into their own fixtures header. The ImpulseFile test still checks that a limited file lands at a peak of maxFilePeakGain within 1e-3. Unlimited files should stay unchanged.